Special folders are asked for by bare integers such as 9 and 11. Callers have to remember what each number means, and out-of-range values like 0, 12 or -9 can be passed at all. Many kinds serve no use to the program, and neither the memory host nor the Windows host needs them. Wanted: a small, named set of folder kinds (desktop, app data, ini files, temporary) that callers pick by name and the compiler checks.

Today GetSpecialFolder takes an int. The Windows host maps 1–8 to CSIDL values, 9 to the Windows directory, 10 to the system directory and 11 to the temp path. The memory host seeds eleven entries from DefaultSpecialFolders. The tests check that kind 12 comes back empty, and one test records kinds_asked to prove that out-of-range kinds never reach the host. Keeping the int and only adding named constants would leave the range check and the unused kinds in place. A scoped enum with four values lets the compiler rule out bad kinds, so the range checks and their tests can go.

Every override has to take the new type: the Windows host, MemoryHost's getter and SetSpecialFolder, and the test hosts MadeUpHost and Kind9Host. NativeSpecialFolder collapses to one switch on the enum. Other callers of SpecialFolder probably need a look too. The memory host test should ask by name for the ini-files and temporary folders. The separator test should still cover a trailing two-byte character, and a host answer that is empty should still come back empty.